Loading a session XML file is slow and uses too much memory. Today every session file goes through the general reading path: the Windows-1251 bytes are decoded whole into UTF-8 before parsing, and every element value costs a separate text node. Large sessions pay for decoding text that is never read. What we want is a cheaper way to load session files. It must keep the same declaration rule, the same Russian error messages, the same cut-document reporting, and the same values the session loader reads.

Today ReadFileBytes reads a file into a std::string, and ParseXmlBytes applies the declaration rule. For Windows-1251 input it works over the whole text before pugixml parses it. A session file is mostly tags and numbers, and the loader reads only a few texts, so decoding everything is wasted work. My plan is a session-specific entry that parses the bytes in place whenever that gives the same result. That holds when the file has bytes above 0x7F but no "&#". A character reference would produce UTF-8 next to raw cp1251 bytes, so a file containing one still goes the decoded way. The parsed document then holds Windows-1251 texts. I mark this with a cp1251 flag so the caller decodes only what it reads. The document refers to its buffer, so the struct must own that buffer (a unique_ptr<char[]>) alongside the xml_document. I also switch on parse_embed_pcdata to save a node per value. Callers that walk children for text have to read the element's value instead, and xml_session needs a look for that.

For the file reader, I turn ReadFileBytes into a template over an allocator, so the session loader can read straight into its own buffer. The declaration check becomes SessionDeclaration, so both paths give the same error strings and set the same outcome flags. A read failure should set a new Unread flag. Tests should check that cp1251 and UTF-8 inputs give equal values, that a file with "&#" is still decoded, that a wrong encoding or BOM is rejected, and that an unreadable path sets Unread.